Writing a file atomically through the shared atomic-file helper can silently replace a device, pipe or socket at the destination (say /dev/null) with a plain file. Only the download path guards against this today. Every atomic write should refuse such destinations with "“…” is not a regular file".

Today the only guard sits inside write_into_place. It lstats the destination and refuses anything that is not a regular file, a symbolic link or a directory. AtomicFile::create has no such guard. It goes straight to building the ".{name}.korvel-XXXXXX" temp beside the destination, so a later rename would put a plain file where a device or pipe stood. Rather than copy the lstat block a second time, I move it into a free function, check_replaceable, in the atomic file unit. AtomicFile::create calls it through KTRY before making the temp, and write_into_place calls it in place of its inline check. The error text stays the same.

Directories still pass. The rename refuses them on its own, so I leave that case alone. A missing name, where lstat fails, is also allowed. The header needs doc comments for the function and for create. The other file needs to include atomic_file.hpp. Tests should check that create refuses /dev/null with that message and leaves no temp file behind. They should also check that regular files, symlinks and free names still work.